The shot record still carries three unnamed stored bytes: byte3, byte4 and byte5. The editor, the loader and the tests handle them as opaque. We now know what they mean. Two of them say whether a summoned block may land on the hero and whether it may land on characters; before version 197 a single flag covered both. The third stops a summoned character from scoring. Give these bytes meaningful names so that summoning code and tests can read them. Old files must still load the same way.

Today cEdShot declares m_nStoredByte3, m_nStoredByte4 and m_nStoredByte5 between m_nBlockMode and m_bSummonReverse. DeclareFields reads byte4 only when nVersion is at least 197. For files older than 197, Load copies byte3 into byte4. The test layout mirrors this with the "byte3", "byte4" and "byte5" fields, and "byte4" is gated at 197. The upgrade test checks that a 196 file repeats byte3 in byte4. The semantics are now understood: the older single flag protected both the hero and the characters, and version 197 split it in two. The names should say so, because the summon code, such as ChangeBlock in the test stage, now wants to record the protection flags it receives.

I will rename the fields rather than add new ones next to the old ones. The stored layout must not move, since field order and sizes define the file format. So m_bProtectPlayer replaces byte3 and m_bProtectCharas replaces byte4, still gated at 197. m_bNoScore replaces byte5. The field sizes, their positions and the 197 copy in Load stay exactly as they are; only the identifiers change. The b prefix marks them as flags, but the type stays std::uint8_t, so any nonzero stored value survives. I will not narrow it to bool, because that would change what round-trips.

In the test file, the layout entries and the upgrade expectations need the new names. The upgrade test should still pin down two cases. A version 196 file with protectPlayer set to 9 must load m_bProtectCharas as 9. A version 197 file must keep its own stored 4. The layout entries also have to match DeclareFields exactly, or every later field would shift. Any other users of the old member names probably need a look too.